A branch list currently gives no sign that a branch is checked out in another worktree. So a client cannot show where the branch lives, and it cannot refuse to delete that branch the way git itself does. Each reference should carry the path of the worktree that has it checked out, or nothing if none does. That path should survive the JSON round trip. A path containing tabs or line ends must come through whole.

The field-name lookup in fieldValueSlot maps known for-each-ref atoms onto members of FieldValues. fromFieldValues then copies those into a GitRef, and the hash covers every member. I need a "worktreepath" atom mapped to a new FieldValues::worktreePath view. It becomes an optional string on the ref through optionalString, so an empty value means no worktree. Then I add it to the std::hash field list so that refs differing only in worktree do not look equal to the hash.

The harder part is in the parser. Git's worktree path is raw bytes and can contain tabs and newlines, which would break the current tab-split, line-per-record reading. I'll end each record with NUL. When the path is the last requested field, it takes the rest of the record, including any tabs. Input with no NUL still goes through the line-based path.

The JSON writer and reader need the new text field too. The fuzz target should check that two NUL-ended records with an arbitrary path give back that exact path, with the empty path read as none.